A call argument that is a plain by-reference scalar, such as a reference to a 4-byte integer, is mistaken for a reference to an array. The same happens to a by-value array. Both then take the array path and are mishandled. Only genuine array references should be treated as array references.

`is_array_type` strips the flag bits from the type to get the base, checks that the base is an allowed element type, and accepts if `type & flag` is nonzero. With a single-bit flag such as VT_ARRAY, that is correct. With the combined flag VT_ARRAY | VT_BYREF, any one of the two bits is enough. So VT_BYREF | VT_I4, a plain scalar reference, passes because its base VT_I4 is in range. VT_ARRAY | VT_I4 passes the by-reference test as well.

The fix is to require every flag bit: `(type & flag) == flag`. This leaves the single-bit case exactly as it is. I keep the base range check unchanged, and I add a comment saying the function covers both flag forms. The callers probably still need a look to check they pass the flag they mean.

Tests should cover these cases:
- VT_BYREF | VT_I4 with the combined flag is rejected.
- VT_ARRAY | VT_I4 with the combined flag is rejected.
- VT_ARRAY | VT_BYREF | VT_I4 with the combined flag is accepted.
- VT_ARRAY | VT_UI1 with VT_ARRAY alone is accepted.